Several etcd-backed test suites each repeat the same setup: start a local etcd server, check that it came up, build a client against its endpoint, and write small put/get helpers that unpack revisions and errors by hand. The TLS tests also each repeat certificate generation and secure-server startup. The duplication makes the tests harder to read and lets the copies drift apart. I want one shared way to get a running etcd, a client, and simple write/read helpers, so each suite keeps only the setup that is really its own.

Right now the relay's etcd source test has its own SetUp. It asserts the EtcdServer member is ok, fills an EtcdOptions with the server's endpoint, creates an EtcdClient, and copies those options into the source's options. It also has a put helper that calls client->put and returns the revision, and a registered helper that calls client->get, checks the error, and parses a NodeRecord. The tool tests do almost the same thing with their own key() and put() helpers. The shared code is plain boilerplate, so it belongs in a test base class, probably oxbow::testing::EtcdTest in the etcd fixture header, which would own the server and client and offer write and read.

With that base, EtcdSourceTest derives from EtcdTest. Its SetUp calls EtcdTest::SetUp() first, then sets only options.etcd.endpoints plus the key, node name and cache file. put becomes a call to write(kKey, value). registered calls read on the node record key. The server and client members go away. I'm also dropping the unused key and node parameters: put always writes kKey and registered always looks up "node-a". Any caller that passed them would fail to compile, so I'll check. One catch is that SetUp's assertions now live in the base. If the base fails an ASSERT, the derived SetUp still runs, so the fixture needs to behave sensibly when etcd is down. I should look at how EtcdTest reports that.

For TLS, a TlsEtcdServer owns its temporary directory, the certificates and the server, and ok() and error() cover both certificate and startup failures. Since the certificates sit inside the object, the pointer stored in EtcdServerOptions::tls stays valid as long as the server exists. The tests themselves are the check: the same assertions on registration, revisions and TLS have to pass unchanged.